The statistics page always names the threshold that keeps false accepts at 1 %. That figure is fixed, and the rates chart marks the same point. A user who can tolerate a looser false-accept rate, such as 10 % or 20 %, or who needs a stricter one, has no way to learn which threshold meets their own limit. They can only read it off the rate table by hand. The page should let the user set the false-accept rate they accept, with 1 % by default. The figure, its label, the chart mark and the export should then follow that choice.

Today StatisticsFigures takes the stats and the module's recognition threshold and calls table.ThresholdFor(0.01) with the rate hard-coded. It labels the result with the fixed string kStrStatsThresholdAt1, or "not reached" when ThresholdFor returns a negative value. The header comment describes the figures as those the page shows and exports, so the export probably shares this fixed rate. The test's "1 % FAR: 561" mark suggests the chart mark is also tied to 1 %. I'll check how the chart code gets its rate.

I'll add a target rate to StatisticsFigures, as a share, defaulting to 0.01 so that existing callers still compile. The label string becomes a format string, kStrStatsThresholdForFar, which takes the percent as the user typed it. Rather than a combo box of preset rates, I'm using a QDoubleSpinBox next to the person combo, with a 0–100 range, one decimal place, a " %" suffix and a value of 1.0. The page exposes TargetFar() as a share and emits TargetFarChanged, and the dialog reconnects that to RefreshStatistics. The box holds a percent and the code uses a share, so the division by 100 has to sit in exactly one place. A separate PercentText helper turns the share back into text like "20" or "0.5" without trailing zeros. Setting the box to 0 asks for no false accepts at all, which should fall through to "not reached" when nothing qualifies. The accessors are there so tests can reach the box, and the string table needs a new id for the box label.

The test should set 20 % and check that threshold 0 qualifies, because false accepts below the module threshold stay at 1 in 8. Both the chart mark and the "Threshold for 20 % false accepts" row need checking. It should then set 10 % and get back 561, and finally reset the box to 1 so that later checks are unaffected.